Reads of lists and searches build every row from scratch and still spend too much time on work that repeats from row to row and from call to call. They also have a correctness problem: after a table changes (for example a column is added), a kept "SELECT *" keeps returning the old set of columns. Reads should return the current columns after any schema change, match what QtSql itself reads field by field, and cost less per row. Reopening the database should also start with no statements left over from the earlier connection.

Today readRows takes a prepared sqlite3_stmt from the StatementCache, binds the arguments, and only then works out the row shape. It asks for every column name, converts each one with QString::fromUtf8, sorts them, drops duplicate names and builds a QVariantMap of empty values. Each row starts as a copy of that map. All of this is repeated on every call, even when the statement comes from the cache. Each field then needs separate calls for type, text and length. Repeated short texts are found by comparing the previous QString against a UTF-8 view, which compares across encodings.

The stale-column bug comes from timing. SQLite recompiles a persistent statement by itself after the schema changes, but it does so inside sqlite3_step. Column names read before the first step can therefore belong to the old compilation. I plan to step first, return an empty list if the first step is SQLITE_DONE, and only then take the shape. The shape should live with the cached statement, so I will wrap the statement in a struct that holds the sorted column indexes and the map of names. It records SQLITE_STMTSTATUS_REPREPARE when the shape is taken and rebuilds the shape only when that counter moves. Keying this off the reprepare counter looks better than rebuilding on every call, which is the cost I want to remove. It also looks better than rebuilding only when the column count changes, because an ALTER can keep the count and change the names. A repeated name still keeps its first column: the pairs sort by name and then by index, and I skip a name equal to the last one inserted.

Map keys are the other cost. Every row copy shares counted QStrings for its keys. I will intern column names in a process-wide table guarded by a mutex and hand out QString::fromRawData views of that table. Copying and dropping the keys then touches no reference counts. The table is never freed, because rows may outlive everything else. The names are few, coming from the schema and from aliases written in code, so its growth is bounded in practice.

For values I will call sqlite3_column_value once per field and read type, number, text and bytes from that value. Repeated text moves into a small per-column tracker. It keeps the last text of up to 64 bytes along with its raw bytes, so a repeat is a length check plus memcmp. A column that misses 8 times without ever hitting stops being tracked, which covers keys that are unique on every row. The trackers sit in a QVarLengthArray with 48 inline slots, so a normal read allocates no extra block. An error from a later step must still throw, so I will check for SQLITE_DONE after the loop.

The cache needs two more fixes. When it grows past kMaxStatements, clear() currently sets m_db to nullptr. Instead it should keep the handle it is about to prepare on, so I will give clear an optional db argument. DBHelper::database() should also clear the cache before it opens a new handle. A reopened or restored file could probably get a handle at the same address as the old one, and the cache would then treat the old statements as valid.

The tests should compare every field of SELECT * against QtSql's QSqlRecord over two passes, so the second pass uses the kept statement. The data should cover texts that repeat, stop repeating and come back, long texts, non-ASCII text, empty versus null, large integers, floats and blobs. One test should check that a duplicated alias keeps its first column. Another should run an ALTER TABLE ADD COLUMN between two runs of the same SELECT * and confirm that the new column appears.